When a polygon in the spherical projection's bounding region crosses to the hidden side of the globe, its visibility test treats its screen extent as the whole disc. Polygons that sit entirely in one quadrant near the rim are then wrongly judged visible and drawn. The extent test should stay tight while still covering the rim points.

VisibleMER computes the screen extent of a MER by projecting onto the first two rows of m_rotation, which gives the x and y ranges. Points on the hidden side (nearPart when BackFace is set, farPart otherwise) are drawn on the rim, so the code currently widens both ranges to the full interval from -1 to 1. That is correct but coarse. Every region that reaches the hidden side gets a bounding box the size of the whole globe, so the later pixel test against SurfaceSize rarely rejects it. The key point is that a point pushed onto the rim moves radially away from the centre. Each coordinate keeps its sign and can only grow in magnitude.

So for each range I only extend low to -1 when it is already negative, and high to 1 when it is already positive. A range that lies entirely on one side of zero then stays on that side. A range that straddles zero still becomes the full interval. One edge case needs a look: a range of exactly [0,0] does not grow, and one ending at 0 does not grow past 0. That seems right, because a point on that axis stays on it when projected to the rim. A test should use a region near the rim that crosses to the hidden side and sits in one quadrant. The viewport should cover only the opposite quadrant, and the test should check that VisibleMER returns false. A straddling case should still return true.